In the statistics window, the table beside the chart should be wide enough to show its last column whole. This already holds for a wide cross table after it is chosen. It fails when the window is narrowed, for example to fit a small screen. The chart's minimum width takes too much room there, and the table's fit is not redone after the resize, so the plain table loses its last column. On a narrow screen the table should keep its columns whole and the chart should give up width, while still staying usable.

Today StatsWindow fits the table to its columns in fitTable(), which runs from showEvent and probably also when the table is rebuilt. Nothing runs it again when the window changes size. The chart view also has a hard minimum width of 420. So if the window is resized to about 1000 pixels wide, the layout keeps 420 for the chart, and the table's width is never reconsidered. Its last column then ends up past the viewport edge.

I want two things. The first is to override resizeEvent so that it calls fitTable() after the base handler, just as showEvent does. That needs the declaration in the header beside showEvent. The second is to lower the chart's minimum width to 300, held in a named constant with a comment saying the table's columns take priority on a narrow screen. I would rather not make the chart collapse entirely or put the table in a scroll area: the chart still has to be readable, and the point is that every column is visible. fitTable itself probably needs no change, but I should check that calling it on every resize does not resize the window and so feed back into resizeEvent.

The test should check one predicate for both cases: the last column's width is positive and its right edge falls within the viewport. The first case is the 10-column cross table. The second is the plain 7-column table after resizing to 1000 wide. Because layout settles asynchronously, I use QTRY_VERIFY instead of calling processEvents once. I also check that the chart is still at least 300 wide, since the window must not shrink the chart below its floor.